Clips are identified by bare integers today. The pads map to 10–13 through "pad number + 9", and the failure and fanfare clips are 14 and 15. Any int can be passed to the player or the store, including numbers that name no clip, and test logs read as "clip 14 async", which says nothing about what was played. Clip identity should be a closed set the compiler checks, so that only real clips can be asked for. The round controller's logged events should name the clip, for example the failure clip or the bottom-left pad's note.

Right now a clip is an int. ClipFail is 14, ClipHighScore is 15, and padClip adds 9 to the pad number. playClip takes an int, so nothing stops a caller from passing 0 or -10. The clip store has a whole data-driven test just to check that such numbers come back as an unplayable clip of the fallback length. The round controller test's fake player logs the raw number, so the assertions say "clip 14 async" or "clip 12 sync". Those read as magic numbers, and they only stay correct as long as the +9 offset does.

I'm replacing the ints with an enum class that has exactly six members: the four pads, Fail and HighScore. An AllClips array lets code go over every clip. padClip becomes a cast from the pad's index, with the rule that a pad must be given. I prefer this to keeping the ints with extra range checks, because then invalid identifiers can't be written at all. The "no such identifier" test loses its purpose. In its place I'll test that a store holding only the Fail image reports every other clip as unplayable at the fallback length.

The fake player in the round controller test probably needs to log the enumerator's name instead of a number. Then the expectations become "clip Fail async" and "clip BottomLeftPad sync". Pad 3 maps to BottomLeftPad, matching the old 12. The high-score test should still see no Fail clip at all. The ClipPlayer sound tests, currentClip, and any place that converts an identifier into a resource path need the same change. The resource lookup still needs a look.